When a press and a release of the left button land in the same frame, replayed input loses the click. The button simply ends up in whatever state the last event left it. Replay should show the game every press and release the way a live poll does, so that quick clicks replay faithfully.

Today CInputJournal::Replay folds every Press and Release up to the frame into a single m_button, and that value becomes leftButton. A click whose press and release share a frame therefore never appears, because the button reads false before and after it. The headless platform's ReadDevices now pushes each press and release into a CInputLatch too, and the live SDL backend now hands out each press and release one per poll. Replay needs to match that. I'll put a CInputLatch in the journal, push each press or release into it, take one transition per Replay and report its Button(). A press-plus-release frame then becomes a press on this poll and a release on the next. m_button could become a queue instead, but sharing the latch keeps the journal, headless and live paths behaving identically.

Record stores the button the game saw after the latch, so a recorded journal holds at most one transition per frame and replays unchanged. The latch only matters for hand-written or headless histories. I'm also adding the Advance event, which Record writes and Replay sets as state.advance. The header needs the InputLatch include, and the comments should describe the new semantics. Tests should check three things: a press and release in one frame replays as pressed, then released; a journal recorded live round-trips; and an advance is seen exactly once.